When I switch between the main window and the colour code window, the window that appears does not open where the one I just left was. Switching should keep the window position, in both directions, so the program stays in one place on screen.

From the test fixture, the main window (TForm1) opens the colour code window with Button2, and the colour code window goes back with its own Button1. Each window probably keeps whatever position it last had, or where the window system puts it. So after the user drags one window, switching makes the program jump. The fix is for the switching code to copy the outgoing window's pos() onto the incoming window before showing it, on both paths. I prefer that to keeping a single shared position somewhere, because the current position of the window being left is always right, even after a manual move.

The handlers need a look to see where each show happens. The position has to be set before show so there is no visible jump. A test should move the main window to a known point, switch, and check the colour code window's pos(). Then it should move the colour code window to a different point, switch back, and check the main window's pos(), so a copy that only works one way fails.